When the campaign walker looks for a card, country or blueprint that is not on screen, it turns scrollbar pages by a fixed count: forward for the first half of a small page budget, then back. That count has nothing to do with where the thumb actually is. On a long list the walker turns back before reaching the end. On a short one it wastes clicks at an end it has already reached. In the recipe list it never turns back at all. The walker should search every list end to end in both directions before it reports the item missing.

Today `PageOn` decides its direction from the page count alone. While `mPages` is below half of `kMaxPages` (40), it clicks the track's far end at 0.98. After that it clicks near the start at 0.02. The callers guard it in different ways. `Trade` pages while `mPages < kMaxPages` and forces `mPages` to `kMaxPages` when `PageOn` fails. The country list in `ChooseInChooser` uses the full budget. The recipe list stops at `kMaxPages / 2`, which means it only ever pages forward and never reaches anything before the first recipe shown.

The root cause is that the search guesses where the list ends instead of looking. The scrollbar already knows: its `mValue` and `mMaxValue` say exactly whether the thumb is at the track's end or its start. So I will pass the `ScrollbarWidget` into `PageOn` and let the thumb drive the search. A new `mPagingBack` flag turns on once `mValue` reaches `mMaxValue`. `PageOn` returns false once it is paging back and `mValue` is at or below 0. The direction then follows the flag.

I could just raise the budget and keep the half-split. That would still turn back early on a list that is long enough, and still burn clicks on a short one. The budget stays only as a safety net against a thumb that never moves. I am raising it to 200 so it never cuts off a genuine search of a long list.

Where the search stops moves into `PageOn` itself, so each caller drops its own count check. In `Trade` I need to remember between updates that both ends were reached, so the walker does not start paging again on the next look. A `mPagedOut` flag does that. Once it is set, `Trade` falls through to its existing "no card offers" problem report. The chooser paths do not need that flag. After both ends are reached `mPagingBack` stays set and the thumb stays at 0, so `PageOn` keeps returning false and `stuck` is reported.

Both new flags must be cleared everywhere `mPages` is reset to 0:
- when the blueprint chooser is opened,
- when the task changes,
- after a successful order,
- after a country or recipe is pressed.

The header needs a forward declaration of `ScrollbarWidget`, the new parameter and the two members. The callers pass `*panel->mItemBar` and `*chooser.mScrollbar`. Searching both directions fully can take longer, so the walk test's time limit rises from 900s to 1500s.

Edge cases to check:
- A list with nothing to scroll has `mValue` and `mMaxValue` at 0. It flips to paging back on the first call and then returns false at once, so there are no wasted clicks.
- A thumb that already starts at the end goes straight to paging back, which is what is wanted.
- When the bar is not shown at all, the existing refusal path still applies.

The walk test should pin down three things:
- an item that lies before the first card shown is still found after the forward pass;
- an item near the end of a long list is reached;
- a truly missing item ends with the "stuck" or "no card offers" problem rather than endless paging.